The host's windows are moving out of the office tests into their own mail-host part, and their test file moves with them. One of its tests, the one checking that an inspector window shows the add-ins' ribbon and that clicking its buttons reaches the add-in, still depends on a fixture that only exists privately inside the add-in test file. That fixture registers the test add-in and gives access to its call log. The add-in fixture should be available to every office test file, so that the ribbon test can live beside the other window tests. The add-in tests must keep working unchanged.

Today `AddinTest` sits in an anonymous namespace in the add-in test file. Its `SetUp` installs the class registrations, registers `QuillonTest.Connect` as an in-process server pointing at `QUILLON_OFFICE_TESTADDIN` with the `QuillonTestAddinCreate` entry, and registers it as a mail add-in with load behaviour 3. Its `TearDown` unregisters that add-in and `Missing.Connect`, and drops the server. It also has a static `log` helper that calls `EventLog` on the first loaded add-in, and `readMail`, which delivers a message to the inbox and opens it. Since the fixture is local to that file, the window test file cannot use it. The ribbon test stays stuck next to the add-in tests and keeps pulling in `QToolButton`, `QCheckBox` and the host windows header there.

I'll move the fixture unchanged into the shared support header, right after `OfficeTest`. I could copy it into the window test file instead, but then two copies of the registration and teardown would drift apart. The header needs `AddinHost.h` and `Registry.h`. Inside it, `log` takes `office::AddinHost` fully qualified, because the header has no using-directive. I'll wrap the fixture in `#ifdef QUILLON_OFFICE_TESTADDIN`, since the macro names the add-in library and may not be defined in every target that includes the header. Any file using `AddinTest` therefore needs that definition. The build setup for the moved window test probably has to pass it, and that still needs checking.

After that I delete the local class from the add-in test file and move the ribbon test into the window test file, which now includes the mail-host windows header and `QCheckBox`. The test itself stays as it is. It should still see `cmdCloseTicket` labelled correctly and `ckAddtoKB` unchecked, and after both clicks the log should read exactly "SubExecuteAction cmdCloseTicket|subAddToKB ckAddtoKB True".